Two form tests check that holding Escape closes the window's close question only on a fresh press, not on the key's repeats. Each test has its own copy of the same timer-and-keystroke routine, and the copies have drifted. The publisher form test does not check that exactly one question opened, and it finds the question box differently from the skill form test. I want both forms held to the same check, written in one place.

Right now the publisher form test and the close-questions test for the skill form each start a 5 ms QTimer. When the timer fires, they look for the active modal widget, send twenty auto-repeat Escape presses to it, record whether it stayed open, send the release, then a real key click, and record whether that closed it. Both tests then press Escape on the form to start the nested loop. The copies differ. The publisher version accepts any visible QMessageBox and never counts questions. The skill form version matches on objectName "CloseQuestion" and asserts that exactly one question opened. So the publisher test is weaker, and whoever edits one copy has to remember the other.

I'll lift the skill form version into the shared test header next to CloseQuestionAnswer. It is the stricter of the two and doesn't need the QMessageBox cast. The helper returns a small struct with the count and the two flags, and both tests assert all three. The header then needs QKeyEvent, QTest and QWidget included. Because the publisher test now matches on objectName, its question box must be named "CloseQuestion"; that still needs a look. If the box isn't named that way, the helper never closes it, the Escape press never returns, and the test hangs instead of passing by mistake. I'll keep the ui::HeldKeys instance alive in the publisher test, renamed to keys, so it doesn't read as the result.